When EXIF transfer fails after saving aligned photos, the warning box lists the affected output files. The box shows them correctly, but the same warning also goes to the main window's status bar and message list, where it does not read the same way. A file in a folder like "R&D" can come out as "R&amp;D", and the line breaks between names can show up as markup. The status bar and message list should show the plain message with each file name exactly as it is on disk.

The EXIF-failure warning is built as rich text. It is "EXIF transfer failed." followed by each refused output name on its own line after a "<br>", with every name passed through toHtmlEscaped. That is right for the box, and an existing test already expects "x&amp;y_s.jpg" there. The trouble is that styledMessageBox probably posts that same string unchanged to the window's status item and message list. There the escaped entities and the tags are either shown literally or left for the labels to guess at. So a path under "R&D" reads wrongly, and the labels may treat part of a name as markup.

I would rather not build a second plain message at each call site. Instead, the box turns its own rich text into the text as the user reads it when it posts: tags dropped, line breaks turned into spaces, entities decoded. Text that is not rich stays as it is, so an "&amp;" typed in plain text survives. The status item's label and each message-list line should also use Qt::PlainText. Then a decoded name containing "<" or "&" is never read as markup again. The other posting paths probably benefit too, but each still needs a look.

This test pins down the window end of that. It saves into a temporary folder named "R&D" with the fake tool refusing b.jpg. The photos load side by side, so it finds which project index is b.jpg rather than assuming the second. It checks three things. The box text stays "EXIF transfer failed.<br>" plus the escaped native name. The status item reads "EXIF transfer failed. " plus the raw name, in plain format. The last message-list entry carries exifFailedId with that same plain text.